The empty-slot card number "16777215" is defined separately in the write and read operation files. The "first version with a card count" threshold is also repeated. Each reader-protocol fact should be defined once, next to the reply parsing, so the copies cannot drift apart.

In WriteOperations::verifyRead I compare the read-back card number against a file-local EmptySlotNumber of "16777215" and clear it when it matches. The ReadOperations code keeps its own identical copy of that string. The version threshold 0xC is also declared in more than one place. These values describe what HlmReply::cardNumber returns and what reader software reports. That knowledge belongs with the HlmReply declarations, and the comment on cardNumber already mentions the empty-slot value. I'll make them inline constants in that header and point every user at HlmReply::EmptySlotNumber. I prefer this to keeping one anonymous-namespace copy per file, because a single definition can't quietly disagree with another.

Behaviour must stay identical: verifyRead still clears the empty marker before comparing with expectedReadBack. So the existing read-back tests should keep passing. A test could also pin down that an empty slot read back for an empty cardNo counts as confirmed.